The Window menu's Tile Horizontal, Tile Vertical and Minimize All items do nothing when chosen. The same goes for the menu items that show or hide each tool bar (file list, open, save, close, info, show, undo, select, window). Users need these to arrange picture windows and to choose which bars are visible. Each item's check mark should follow whether its bar is shown.

The actions for window arrangement and tool-bar toggles already exist as members of the form class. The header's comment says they live in MainForm_Window.cpp. The `CreateActions` table does not connect them to any handler, so triggering them has no effect. I will declare one Execute handler per action, alongside the existing ones, and add them to the handler table so the same `Connect` loop wires them up.

The two tile commands differ only in direction. Rather than two copies of the layout code, I will put it in one helper, `TileWindows(bool sideBySide)`: rows side by side for one command, columns one above the other for the other. It covers the work area below the bar and first restores each picture window to its normal state, so maximized or minimized windows tile properly. Afterwards the front window must get the focus. Likewise, the nine tool-bar handlers will all call `ToggleToolbar(toolbar, action)`. It flips the bar's visibility and sets the action's check mark to match, so the two cannot drift apart.

Tests should cover a few cases. Tiling should work with zero windows and with one. Tiling a maximized or minimized window should restore it first. After tiling, the focus should be on the front window. Toggling a bar twice should put both the bar and its check mark back where they started.